When the data folder cannot be written (a read-only share, a full disk), the program either fails to open the data or fails later on the first save with an unclear error. Users only want to look at and print records in that case. The windowed program should open such data for viewing only and say once why changes cannot be saved. When the database file is damaged, the error box should also tell the user which recent backup still opens, so they know what they can restore. Today they get only the bare engine message.

Right now TDM1's constructor sets the database name, prepares the report and queries, and calls Open with the given folder, or with platform::DataFolder() when none is given. Any platform::StoreError goes straight into an error box with error.Message() and nothing else. Open adds the PATH= parameter, opens Database1, and then opens the main card table and the other data sets. Nothing here knows whether the connection can write, and a damaged file gets the same bare message as a missing folder.

The store layer is gaining an open mode. ReadWriteOrReadOnly falls back to a read-only connection when the disk is nearly full or the folder takes no writes, and it records a reason such as "na disku není místo". So TDM1 only needs to pass a mode through. I'll add a constructor parameter that defaults to ReadWriteOrReadOnly, because the windowed program is the case that mode was made for. Callers that need strict writes, such as tests or commands, can pass ReadWrite. The mode has to be set on Database1 before Open, since OpenFile reads mode_. Inside Open, right after Database1.Open(), I'll show a single information box when the mode is ReadWriteOrReadOnly and the result is read-only, naming the folder and ReadOnlyReason(). I won't show it when ReadOnly was asked for explicitly, because then nothing unexpected happened.

For damage, I'd rather not build the backup search into TDM1. The backup header probably offers IsDamageError and DamagedDatabaseAdvice, and I still need to check their exact signatures. I'll move the error box into a ReportOpenFailure helper that appends the advice only when the engine code marks damage. To do that, the folder has to be computed once before the try block so that both Open and the helper use the same path. The header needs store_error.h for the helper's declaration.

Edge cases: a folder that is empty or missing still produces the plain message, since its code is not a damage code. Open still calls Database1.Open() before the check, so a throw skips the read-only notice. Tests should pin down four things. A read-only folder opens, sets IsReadOnly and shows the information text with the reason. An explicit ReadWrite mode still refuses that folder. A damage error's message gains the backup advice. A non-damage error's message stays unchanged.